After a script is stopped, the engine's stop event stays set until the next script starts. During that window, serial requests made from outside a running script, and waits for command results, return at once as though interrupted, without waiting for a reply or the command timeout. Stopping a script should only cut short waits made while that script is actually running.

In Request, the wait on the reply includes the engine's StopEvent whenever engine_ is non-null, next to the record's reply_event and our own stop_event_. ZELSP_GetCommandResult does the same: it pushes the engine's StopEvent onto the wait list if there is room under kMaxWaitObjects. The stop event, though, is only reset when the next run begins, so after a script ends by being stopped it stays signalled. Every later wait is then woken by it right away and never reaches the reply or command_timeout_. The fix is to include the event only while engine_->IsRunning(). Only then does a set stop event mean the script that made the request was stopped. Resetting the event when the script ends would be the other route, but that changes engine code that other parts probably depend on, so I gate it here instead. In Request the event count shrinks to 2 with the null third slot left out, the same shape as when there is no engine.

One edge remains: the script could stop between the IsRunning check and the wait. A stop event set after the check would still be caught, since the event was already in the wait and stays set until the next run. I accept that. A test should stop a script, then make a request with no script running, and check that it waits for the reply or the timeout instead of returning at once. A second test should check that stopping a running script still ends a pending wait.